Undoing an Info page run does not always put the document's information dictionary back the way it was. The Title, Subject, Author and Keywords entries can now be captured exactly, including whether each was absent and whether the dictionary existed at all. But the undo journal on disk does not keep that record, so after a restart an undo falls back to writing the old texts. The journal should carry this record, and journals already written by earlier tesser versions must still be read so no one loses their undo history.

Right now the journal writer records, for each undo entry's Info settings, the six flags, the texts, and the optional index and base-URL snapshots. ParseJournal accepts only a header version equal to kVersion, which is 1. CaptureInfo now fills PreviousInfo, and ApplyInfo uses it to restore entries exactly: it removes an entry that was absent, keeps a non-string value, and drops an information dictionary it created if that dictionary is still empty. That only helps while the record survives. Once a record passes through FormatJournal and ParseJournal, PreviousInfo is lost, and ApplyInfo goes back to calling SetDocInfo with the old texts. An absent entry then comes back as an empty string.

I'll put the snapshot into the info line after the base-URL part, in the same style. First a presence bool, then hadInfo, then one ObjectCopy for each of the four slots in the entries array. Slots that were not captured hold Absent copies and are written the same way as the others, so the reader never has to guess which slots follow. Appending fields without changing the header won't work, because a reader cannot tell an old line from a new one. Bumping the version and refusing version 1 would wipe out existing users' undo history. So kVersion becomes 2. ParseJournal accepts any version from 1 to kVersion and passes it on to ReadInfo. ReadInfo reads the new fields only when the version is at least 2. A version 1 record simply has no PreviousInfo and undoes the way it did before.

Edge cases: versions below 1 and above kVersion are still refused with the same JournalError message. The version is read as a 64-bit integer, but it only reaches the int cast after the range check. An empty string entry must stay distinct from an absent one, and a non-string entry such as a name must round-trip; that depends on WriteCopy and ReadCopy, which the base-URL snapshot already relies on.

Tests: the sample record gets a PreviousInfo with an empty string and a name in different slots. The round-trip test compares PreviousInfo. A literal version 1 journal must parse with PreviousInfo unset and its other fields intact, and a journal with header version 3 must throw.